When a video document is saved and its movie cannot be copied next to it, the save is still treated as complete. The user gets a warning, but the video is marked as saved and the document as unmodified. Closing can then lose the movie without a question. A failed movie write should count as an unfinished save, exactly like a failed view picture does now.

At present `ecrire` tracks only the view's picture. `ecrire_image` returns false after warning, and in that case the view stays unmarked and the result is `Ecrit::sans_image`. Both `nom_document` and `sauver_document` then set `modifie_edition` back to 1 and return false, so the exit stops on it. `ecrire_film` returns void, though. It warns when `copier_fichier` fails, yet `ecrire` still calls `marquer_video_enregistree(w)` and returns `tout`. A failed movie copy therefore looks like a full save. The fix is to have `ecrire_film` return whether the copy worked. When there is no source to copy it should return true, since nothing was missing. `ecrire` then marks the video only on success and folds the picture and movie results into one flag. The `sans_image` result no longer fits once it covers movies too, so I'm renaming it to something neutral like `incomplet`. I'd rather widen the enum value than add a fourth one, because both callers handle the two cases the same way.

The test makes the movie's target an existing directory, so the copy fails while the .vid itself is still written. It then checks five things: the .vid written, exactly one warning naming the movie path, the video not in `videos_enregistrees`, `modifie_edition` at 1, and a follow-up `sauver_document` that succeeds, copies the movie and marks the video once the obstacle is removed.